When another program destroys the game window, or the X display connection is lost, the game does not end cleanly. It should log the loss once and then shut down through its normal quit path with code 0, the same as after Ctrl+C. It should not hang or carry on with nothing to draw into.

Today TSdlMessageSource::Pump takes every waiting SDL event into the queue and then checks for a due hover report. The only way the game gets a quit message is SDL_QUIT, which is posted with code 0. Closing the window stays a WM_CLOSE that the game decides on. Nothing here notices that the window or the display has gone, so the loop keeps running against a dead connection. The new X11 display helper records such a loss, and TGlWindow::Destroy already skips teardown when the display is lost, because SDL would wait forever for answers.

I will have Pump ask the helper for a pending loss after CheckHover. If it reports one, Pump logs it with LogLine and posts quit 0. This ends the program through its ordinary shutdown instead of special handling. Taking the loss consumes it, so the log line and the quit happen once. The class and Pump comments need to say this. A test should check that a reported loss gives exactly one quit message with code 0 and one log line, and that the next pump gives neither.